Taking a quick look at a picture file (for a thumbnail or a preview) costs as much as opening it fully. The whole file is read into memory, and a huge picture is decoded at full size. A caller should be able to hold the pictures its thread loads to a smaller pixel count. Readers would then refuse them early, or decode them smaller, and report the full size. A glance should be cheap whatever the file is.

Today TGraphic::LoadFromFile loads the entire file into a TMemoryStream before calling LoadFromStream. Even a reader that only needs the header and then refuses pays for the whole file. The only size limit is MaxPicturePixels, which sits far above any screen. I want a scoped budget that lives on the thread. It is a thread_local pointer that each budget pushes in its constructor and pops in its destructor, restoring the outer budget, so budgets nest. I prefer this to a parameter on every load call, because loading goes through LoadFromStream, which readers override. CheckPixelBudget runs after a reader's own limits and throws EOverPixelBudget when width times height exceeds the budget. Before throwing it notes the full size, and only the first size noted is kept.

LoadFromFile then reads through a TFileStream so that readers pull only what they ask for. Readers that need the whole input probably need a helper such as BytesAhead. The JPEG reader needs a streaming source manager. Each reader still needs a look to call the check before it allocates. Tests should cover refusal over the budget and acceptance at exactly the limit, nested budgets restoring the outer one, and the recorded size staying the first one noted.